The scenario tests never exercise a laser run driven by an external trigger. Nothing checks that such a run completes, leaves the internal pulse generator off, measures the incoming repetition rate, and counts pulses in step with what the plant actually fires. I want that covered on both simulated cards, sim:1711 and sim:1712, so regressions in external-trigger handling surface.

The existing scenario suite has a fixture driving the controller against a simulated card and plant, with tests such as the demo-card one. None of them sets an external trigger source. I want a parameterized test over both simulated card strings, probably named by the card number after the "sim:" prefix. It opens the controller, skips warmup, and has the plant supply triggers at 80 Hz. It sets MaxNum to 2000 and runs LaserRun(1). Then it checks four things. The host sees "Operation Completed". CounterPulseStart is never called on the card, since the generator must stay idle. ExtRepRate comes out within 1 Hz of 80. PulseNum matches the discharges the plant fired during the run.

The pulse count gets a tolerance of 1% plus 2 rather than exact equality. Counting at run start and stop edges may plausibly miss or add a discharge or two. I take the plant's count before the run so that any warmup discharges are excluded. The test ends with expectSafeState so that an externally triggered run still leaves the valves and outputs safe.